A preset file saved with a UTF-8 byte order mark at its start does not load through "Load preset ...", while the same file without the mark does. Such files should load exactly like their unmarked versions. A file the prompt cannot load should recall nothing and say so in the same words the User list uses.

ReadXMLFile reads a whole file, up to kMaxXMLTextBytes, and changes its line ends to "\n". A leading byte order mark stays in the text, so the XML parse probably fails or sees junk before the declaration. Another place in the host code already drops the mark with its own SkipByteOrderMark helper, which exists for spreadsheet-written files. That leaves two paths that disagree about the same bytes. I am moving the job into ReadXMLFile and its comment, and dropping the helper from the host header. That way every XML reader gets it, and no caller can forget to call it. Callers of SkipByteOrderMark still need a look.

Only the three UTF-8 bytes at the very start should go. ReadXMLFileHead is meant to mirror what the whole read would take, so whether its head counts the mark needs checking. A test should load a sound preset through the file dialog with and without a prefixed mark and expect identical recall. It should also check that an unreadable value, a broken parameter list, another plug-in's file and non-XML each recall nothing. The message for these should match the User list's, naming "case.kds".